Copying product content during an update gives no sense of how far along it is. A large copy can look stalled. Whoever runs the copy should be able to learn, up front, how many bytes it will write, and then follow each chunk as it is written. Existing callers must keep working unchanged.

Today WindowsJournalFiles::Copy just calls platform::CopyFileDurably(from, to), and UpdateContext::CopyContent builds the plans and runs ContentInstaller with a default WindowsJournalFiles. Nothing reports bytes, so a caller has no way to show a progress bar. CopyFileDurably probably needs an overload that takes a per-chunk callback; that part still needs a look. I add an optional CopyProgress pointer, defaulting to null, to CopyContent and to the WindowsJournalFiles constructor, so every current caller is untouched. When the pointer is null, Copy keeps the old two-argument call. Otherwise it passes a lambda that forwards each chunk's byte count to progress.Copied.

I add the totals up front rather than letting the installer report them, because the installer only sees files one at a time. Before installing, I sum the source sizes of kCopyFile steps across all plans and stop at the first kFault step, since nothing after a fault is copied. A missing source adds nothing, because its copy will fail anyway. Tests should check that the Planned total stops at a fault and skips missing sources, that Copied receives chunk sizes adding up to each file's size, and that passing no progress behaves as before.